The planet friendship table and the other report pages read the output language from shared run state instead of from the choices made for the report being printed. Printing a report should follow the language and punctuation chosen for that report, so column fitting and font size match that language.

Today PrintPlanetFriendship looks at OutputRun().LanguageHindi to decide whether to shrink the font by a point for English. It then calls PrintInColumn, whose fittedSize also reads OutputRun().LanguageHindi to widen the gap for Devanagari. The language is therefore taken from global run values. That makes the result depend on whatever last set them, rather than on the caller. The same pattern is probably in the Manglik, Sade Sati and Shodashvarga printers.

I will pass a const RunChoices& into PrintPlanetFriendship and forward it to PrintInColumn. That means PrintInColumn, ColumnSize and fittedSize all gain the parameter, and every caller has to be updated. This is better than setting the global before each print, because the data flow becomes explicit. OutputScale and LineStep stay on the global run values, since they are layout, not a language choice. Tests should check two things: English gets the one-point reduction while Hindi keeps the original size, and a Hindi column's gap uses the blank-width rule. Whoever calls this printer still needs a look so the right choices reach it.